On a long journey the world worker's memory keeps climbing. Every chunk the player leaves behind stays as a compressed record in memory for the rest of the session, so the record store grows with the ground covered. Resident memory also fails to drop after chunks are freed, because the allocator holds on to the pages. Only records near the player should need to stay in memory. Far ones should stop costing RAM and still come back when the player returns and still be written when the world is saved. Freed memory should actually return to the system.

Today OperariusTalpinis keeps every compressed record in compressedChunkBuffer, keyed by chunk key, and nothing ever removes a record except restoring the chunk. Long travel therefore grows that map without bound. freeRetired pops retiredRecords and retiredChunks whenever no save is running, but the chunks were allocated on the generation crew's threads. Their memory goes back to those threads' malloc arenas, where glibc keeps it, so RSS stays high even after the frees.

I'll add a RecordSpill member, spilledRecords, as a second home for records, guarded by storeLock like the buffer. The invariant is that a key lives in one of the two, never both. Once compressedChunkBuffer holds more than recordsKeptInMemory records, spillFarRecords moves out the ones lying well outside the load box, with a margin beyond the radius and beyond the layers loaded. That way turning back a few chunks never touches the scratch file. A record moves only if the put succeeds, and the in-memory copy goes through retiredRecords so freeing still respects running saves. I'm not spilling by count alone or by age, because distance from the player is what predicts reuse.

Everything that asks "is there a record?" has to use the new hasRecord helper, which checks both homes: findCandidates, storeGenerated, unserializeData's duplicate check, and restoreChunk, which must also pull a record back out of the spill. recordCount gives the combined size for the benchmarks and for writeRecord. writeRecord has to list spilled keys with no in-memory record, keep the key-sorted order, and copy their bytes straight from the file inside a beginReading/endReading bracket. If a copy fails it ends the reading and returns early. In freeRetired I'll count frees and call malloc_trim under glibc, at most every couple of seconds and only after enough frees.

Key decoding in the spill check assumes the world's usual key layout. An odd key only lands nearer or farther, which is harmless. Tests should pin down these points: a walk long enough to spill keeps records restorable; a save followed by a load gives the same bytes whether records were spilled or not; no key ever sits in both stores; the benchmarks report recordCount.